Every long sound that streams keeps its file open, and nothing limits how many can do so at once. Once more than 64 are loaded, a further long sound should stay silent and log why. When another stream is released, reloading it should stream normally.

Long sounds in CZanOgg stream from disk: the frame loop keeps two chunks queued, and the file stays open for the sound's whole life. As far as I can tell, nothing currently counts how many streams are open. Loading many long sounds probably keeps opening handles until something fails without a clear error. I want a fixed ceiling of 64 live streams. The 65th load should not stream at all: IsStreamed() false, GetSource() 0, and PlaySoundA() a silent no-op. It should log a record saying there are too many sound streams ("声音流太多"), so the silence is explained instead of looking like a bug.

The count must go down when a streamed sound is destroyed, or the slot never comes back. Calling LoadSound again on the refused object after one stream is released should then succeed and stream. That retry must not log a second record. The test pins down all of this. It loads 64 long.ogg sounds, each asserted streamed, then checks that the extra one is refused with exactly one record. It then pops one sound, reloads the extra, and checks that it streams while the record count stays at one.